The cabinet fuzz target can only drive the decoder that `createDecompressor` returns for `NX_FUZZ_METHOD`. Our own MSZIP inflater gets no fuzz coverage, so malformed deflate streams never reach it. I want a build-time option that fuzzes that inflater, with the input format unchanged.

The fuzz harness reads one byte, builds a decoder with `createDecompressor(NX_FUZZ_METHOD)`, and uses the low five bits as the window exponent only for Quantum or LZX. Any other method gets a window of 0. It then feeds blocks, each with a 16-bit packed length and a 16-bit unpacked length followed by the packed bytes. The factory decides which MSZIP implementation comes back, so there is no way to point the fuzzer at our own inflater. I add a preprocessor switch, `NX_FUZZ_OWN_INFLATE`, that calls `newOwnMszipDecompressor()` in place of the factory. I prefer this to changing what the factory returns, because it keeps production behaviour as it is and only redirects the fuzz build.

The rest of the harness is unchanged. The null check still applies. The window logic still depends on `NX_FUZZ_METHOD`, so the build with this flag should also set the method to MSZIP, and then the window is 0 as MSZIP expects. The header comment needs to mention the new switch. The fuzz build scripts probably need a target that defines the flag; that still needs a look. A seed corpus of valid MSZIP blocks would help the fuzzer get past the block framing. Alongside this, I'm reworking the LZX match copy to handle overlapping copies that don't wrap.